Saves must survive a power loss, not only a kill. A write that reaches the disk only as far as the page cache can be lost. A newly made name, such as a rollback file, can vanish if its folder was never synced. The file helpers need to offer positioned writes and reads that go through whole, data syncs, and folder syncs for new names, so that the archive's rollback scheme holds across a power cut.

Today this header only classifies what stands at a path: a plain file, nothing, or something unreadable that is never opened. The archive code is moving to one rollback file per folder. Before a write changes an archive, a mark goes into that file, with the archive's name, the old and new bytes, and a digest. The mark only protects anything if it is on the disk before the archive changes. The rollback file's own name must be durable too, and a power loss keeps only what a sync put down. So I am declaring a few primitives. WriteAllAt and ReadAllAt loop over short or interrupted positioned transfers. SyncData wraps fdatasync and retries after EINTR. SyncNameOf syncs a name's folder.

Syncing the folder on every save would cost as much as the journal commits the rollback design tries to avoid. So SyncNameOf remembers per process which names it has already made durable, and skips the folder sync after that. The caller passes `made` when it has just created the name. If a name is removed and made again, the memory is stale, so ForgetSyncedName clears it and the next call syncs again. The implementation and its callers in the archive code still need writing. Tests should cut power at each sync point, probably with the PowerCut support. They should check that a kill mid-write leaves a mark that mends the archive, and that a former ".rollback" file beside an archive is still honoured.